Ending the game by a termination signal or by os.exit already saves the profile, but only what the once-a-second sync took, so a change made in the last frame can be lost. A script stuck in an endless loop can keep the game from ever ending, even after a signal arrives. And when another program kills the game's connection to the X display (as xkill does), Xlib ends the process and the profile goes unsaved. Every one of these endings should leave Anna's saved score correct, say in the log what happened, and finish promptly.

The test for endings that go through the shut-down save runs a game that refuses every close, makes the profile Anna and sets the score to 7. Once the clock has synced the profile, it runs an ending: SIGTERM, SIGINT or SIGHUP from a background shell, or os.exit with and without a code. It checks that the exit code is right, that the diff holds "score: 7", that "VUMO destroyed" is logged, that no close was refused, and that the end comes within ten seconds. Because nothing changes after the sync, that check cannot tell whether the end saves the latest state or only what the sync took. The engine's end should now save the last frame's change too, so the test needs frames that keep changing the score.

I give putGame an optional code to run in every frame after the ending's frame, placed in an else branch next to the ending. The counting code adds one to vars.score and writes the new value to a last_score file, so the test knows what the final frame set. Each row records whether the saved score should be the synced "7" or "last", which is read from that file. I check that the value is not empty and look for "score: " + value + "\n". The trailing newline keeps 7 from matching 70. The script field becomes a std::string so I can build signal commands with a small helper and append loops to them. One row ends by vumo.endProgram in the same frame that changes the score, because that path should keep the change as well.

Endless loops are the hard case. If a script never returns, nothing can sync, so the engine has to stop the script some time after a signal arrives. The added comment says two seconds. The end then saves what the last sync took, which is 7, and logs "this script did not finish: it was stopped". I cover a plain loop, a loop wrapped in pcall so an error cannot break out of it, and a loop inside the every-frame code that sets the score to 8 first. That last row pins that an unfinished frame's change is not saved. The time bound goes from 10 to 12 seconds to allow for the stop.

ThreadSanitizer holds a signal back until the thread calls into something it watches, and a bare Lua loop never does. Under that sanitizer the endless-loop rows are skipped. I detect it through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) rather than letting those rows hang.

For X11, the display test becomes a table of two losses. A destroyed window keeps the normal end: exit code 0, "The window was destroyed by another program" and "VUMO destroyed". A killed connection lets Xlib end the process, so I expect code 1, "The connection to the X display was lost", and "score: 7", and check for "VUMO destroyed" only when the code is 0. The harness needs a helper that kills the client owning a titled window, as xkill would. I also check that the message reaches game.log, so the log is complete even when Xlib ends the process. The test is renamed, so the xvfb-run filter in the wrapper test must change with it.

The other tests move the same way. The UI close test now expects score 8 after engine->stop(), which means a change made after the close is saved. The file-fault helper moves into the shared harness so that test can simulate a full disk. A new fatal-error test covers Lua running out of memory outside a protected call.